The game window on X11 should stop intercepting the resizes that other programs, including the window manager, ask of it. Today the game can claim those requests, answer each one itself, and redo the window manager's own resizes by briefly taking the window out of the manager's hands. Only one client can claim resizes at a time, and the workaround is fragile. The wanted outcome is that resizes asked by others are simply made by the X server and window manager as usual. The native-window layer should offer nothing for claiming, reading or repeating such requests, on X11 or elsewhere.

Right now the X11 branch of NativeWindow has four calls built around ResizeRedirectMask. holdResizes reads the window's your_event_mask, adds or clears ResizeRedirectMask, selects the new mask, and then reads the attributes again to see whether the server granted it. That second read is there because only one client may hold the mask. resizeAsked turns an SDL_SYSWMEVENT carrying a ResizeRequest for our window into a Size. managerMayHaveChanged reports a ReparentNotify on our window, or a PropertyNotify for WM_STATE, so the caller can tell when a manager has taken the window up or let it go. resize calls XResizeWindow directly. When the window is not already override-redirect, it sets override_redirect to True around the call and back to False afterwards, so the manager is bypassed for that one resize. Each call has a stub outside X11 that returns false or nothing.

That bypass is the weak point, and its own comment says why. While we hold resizes, the manager's resizes come to us as requests. Passing one back to the manager does nothing, because it finds the size already set. So we flip override-redirect on a window the manager is managing. That reaches into what the manager owns, and the mechanism only works for whichever client grabbed the mask first. I would rather leave resizes to the server and the manager than keep patching around those two facts.

I want to delete the feature outright, not leave it behind stubs that always fail. The header describes the four calls as part of the class's public contract, and keeping them declared would invite new callers to a path that no longer does anything. So the declarations go from the class, along with both the X11 bodies and the non-X11 stubs. The anonymous-namespace helper x11Event, which pulls the XEvent out of an SDL_SYSWMEVENT, is used only by resizeAsked and managerMayHaveChanged. Left in place it would be dead code and would probably draw an unused-function warning, so it goes too. onX11, ErrorsFailRequests and the rest of the X11 support stay, because size, askFullScreen and the other remaining calls still use them.

The callers need the most care. Something, probably the window or event-loop code, calls holdResizes and feeds SDL_SYSWMEVENTs to resizeAsked and managerMayHaveChanged, then answers with resize. All of that logic has to come out in the same step or the build breaks. It also needs a look whether SDL_SYSWMEVENT was enabled only for this purpose. If so, that enabling can go as well. If something else reads system events, it stays. If the caller re-claimed resizes whenever managerMayHaveChanged fired, that bookkeeping goes away with it.

Some edge cases are worth thinking through. A build that previously held the mask will simply stop selecting it, so no cleanup is needed at startup. The old code never cleared it on exit anyway beyond what the caller asked. Fullscreen handling through askFullScreen, and the size and state queries, are untouched. Any path that used resize to answer the manager should now rely on SDL's own window size events, and I need to confirm the game reacts to those correctly.

For tests, the main point is that the class compiles and links on both the X11 and non-X11 branches with the calls gone, and that nothing refers to them. Existing tests of the remaining helpers, such as the CheckOf-based manager check, should pass unchanged. A manual check on X11 under a window manager is worth doing: resizing the window by dragging its frame should change its size directly, and toggling fullscreen should still work.